Printing the report from the window to a target such as /dev/stdout, /dev/fd/N or /proc/self/fd/N (or a link to one) is not refused. It should be refused before anything is drawn, the way Export refuses it, so whatever file the descriptor leads to is never truncated or replaced.

Today printTo asks ReportFile::inspect about the target and refuses only two outcomes: input and notRegularFile. A path that names an open descriptor stats as whatever the descriptor leads to. That is often a regular file, so the print goes ahead and overwrites that file. ReportFile now reports such a path as its own kind, descriptor. The check in printTo has to cover it too.

I am turning the condition around, so it refuses anything that is neither absent nor regularFile. Adding one more equality test would work for now, but this form also refuses any kind added later instead of quietly letting it through. The message choice stays as it is: input gets inputRefused, and every other refused kind, descriptor included, gets notRegularRefused. That matches what ReportFile::write returns for a descriptor under NotRegular::refuse. The comment should mention open descriptors. A test should print to /dev/stdout and to /proc/self/fd/N and expect a refusal with the not-a-regular-file message and nothing written.